The paced TDS540 benchmarks over VXI-11 and over Prologix each repeat the same bridge-and-module loading, registration and error handling. That logic should live in one shared place. When the bridge or module fails to load, the benchmark should print the error and exit with 1.

Today each benchmark main loads its bridge as a scopehost::SharedLibrary, then loads GPIBSCOPE_MODULE_PATH as a scopehost::DriverModule. It registers the paced acquisition with bench::RegisterPacedTds540 and runs bench::RunRegistered. All of that sits in a try block that catches scopehost::LoadError and prints it. Only the bridge path and the benchmark name differ between the two try blocks. On a load failure the code only prints, so the exit code is whatever `status` was initialised to. That probably needs a look in each main, but it is fragile.

I'll put one inline function next to RegisterPacedTds540 in the shared paced header. It takes argc, argv, both paths, the name and the pace, and returns 1 on LoadError. The emulator and config setup stays in each main, because that part really differs between them. Inside the try, the bridge must be constructed before the module so the module's binding finds it by soname. Both objects must stay in scope until RunRegistered returns. The header takes over the cstdio, bench_pairs.h and module_loader.h includes, and the mains can drop the ones they no longer use. A test should check that a bad bridge path prints the loader message and returns 1. It should also check that a good run keeps the benchmark names and returns RunRegistered's result.